Painting a surface for an exposed region made of several separate rectangles is much slower than it needs to be. The copy under the paint event's multi-rectangle clip goes span by span instead of straight row copies. Multi-part repaints should be as fast as rectangle ones and give the same pixels.

Today the region overload of ScreenSurface::Paint takes the draw lock and calls the rectangle overload once for each rectangle in the region. The painter still carries whatever clip the caller set, and for a paint event that is the event's whole region. When that region has several rectangles, the image copy inside each rectangle call runs pixel span by pixel span under the complex clip. That is several times slower than the plain row copy it gets under a rectangular clip. I will give each part its own rectangular clip inside save/restore, so the caller's clip comes back afterwards. For a region of zero or one rectangle I will skip all of that and just paint the bounding rect.

The test widget's paintEvent should call the region overload directly instead of looping itself, so it goes through the new path. The pixel test should take regions. Cases with two separate parts, one of them running past the picture and one on a scaled surface, should show that only the exposed pixels change. They should also show that whitening still covers exactly what the picture misses.